When the bank list fails to download, the Qt bank list screen has no way to tell a failed load apart from an empty search result, and it has no retry. The screen should show that the load failed, offer a retry action, and give the list an accessible name.

Today BankListBridge passes only the rows, the error message and the search text from BankListViewModel to QML. The view model now carries a loadFailed value, which showLoadFailure sets and updateBanks clears. So the bridge needs to mirror it. I subscribe to model_->loadFailed the same way errorMessage is handled: keep a loadFailed_ member, skip repeats, and emit loadFailedChanged. That way QML can switch between the "no results" state and a failure state with a retry button.

The retry button's caption and the list's name come from fixedText, using FixedText::retry and FixedText::bankListName. I expose them as CONSTANT properties, like searchPlaceholder, so the wording stays in the shared text table and not in QML. The header needs the property, the signal and the member, and the member must sit before subscriptions_. The retry action itself is probably wired through WidgetViewBridge::retryBankList. A test should check that loadFailed flips to true on failure, flips back after new banks arrive, and emits only on real changes.